Several files each pack and unpack 16- and 32-bit integers in little- or big-endian order with their own hand-written shifts and masks. These cover registry DWORD values, preset blocks, PNG/BMP headers and image-size probing. The copies are near-identical but differ in naming, signedness and argument style. That makes them easy to get subtly wrong and tedious to review. One shared set of byte-order helpers should replace them, and behaviour must not change.

In this registry text file, parseValueData turns a "dword:" hex value into four bytes by shifting the number right by 0, 8, 16 and 24. appendValue rebuilds the uint32_t by OR-ing the four bytes shifted left before formatting it with "%08x". The same pattern appears elsewhere: the preset code has its own readLittleEndian/putLittleEndian on int32_t, the image writer has put32be/put32le, and the size estimator has be16/be32/le16/le32 over spans. I am moving all of these into a base/byte_order.h header and calling it from each site. That way there is one definition of each byte order instead of a per-file variant.

Here, parsing resizes value.data to 4 and writes the number little-endian in place. Formatting reads it back with readLittleEndian32 and casts to unsigned for the %08x specifier. The Dword branch still requires data.size() == 4 before reading, so short data keeps falling through to the other branch. The preset code must cast explicitly between int32_t and uint32_t, since the shared helpers are unsigned. A test should round-trip dword values such as 0, 0xffffffff and a mixed-byte value through parse and append. It should confirm the stored bytes are least-significant first and the text is eight lowercase hex digits.